The command line's --from/--to and the Loudness window's programme fields put a programme range into a run's copy of the preset, but each does it its own way. In the window, an empty field wipes the preset's own timecode, while on the command line it keeps it. Both entry points should behave alike: a given timecode replaces the preset's, an empty one leaves it, and nothing is saved.

Right now CliRunner has a private setProgramme(options) that makes sure PresetDict in m_prefs is an object. It then writes ProgrammeFrom and ProgrammeTo only when the option is non-empty. The window copies prefs into jobPrefs and, when either field is set, writes both keys. So a blank "to" there overwrites a preset's ProgrammeTo with an empty string. The cause is two copies of the same rule that have drifted apart. I'll move the rule next to the other preset-to-request helpers in the analysis sequence code, as a free setProgramme(prefs, from, to), and have both callers use it. The CLI keeps its semantics, and the window gains the "empty leaves the preset's own" behaviour. The private method and its declaration in the runner's header go away, and the runner includes the analysis sequence header.

Edge cases: both timecodes empty should leave PresetDict alone, not even turning a non-object into an object. A non-object dict with a timecode given becomes an object. A test should pin down, for one side empty, that the preset's value survives on that side and is replaced on the other.